When a report goes to a FIFO or device that has no reader, finishing the sweep can block for ever. If the user then interrupts, the whole finished report is lost, and the notice only says it "may be lost". A finished document should be kept in a file of its own before the wait. If the reader never comes, the notice and standard error should say where it is. The copy should disappear once the write succeeds.

Today runSweep gathers the documents that mayWait() into a list and finishes them outside the signal hold. Before each one, it sets an interruption notice saying the report may be lost. If a FIFO never gets a reader, a signal ends the program and the buffered text is gone. I am adding ReportDocument::keepWhileWaiting(anything), called with the signals held. It looks at forSignals(). When there is nothing to keep, or the view has a descriptor or no buffered text, it sets the old notice and returns empty. Otherwise it copies the buffered text with keepCopy under "lubench-report". The notice then names the copy, or says that none could be kept, and the function returns the path.

The first waiting document is kept inside the existing hold. Each later one is kept just before its own finish, under a fresh hold, because an earlier one may have waited a long time. After finish, a failed write with a copy prints "the document is kept in" on notes. A successful write unlinks the copy. Tests should cover an interrupted FIFO leaving the copy, a read FIFO leaving none, and the no-anything case keeping nothing.